The application's dialog layer can show message boxes, a save-file dialog and a colour picker, but it cannot ask the user to pick a folder or to type a line of text. Features that need either have no way to ask. Add both, and make them scriptable in tests like the existing dialogs.

The core::Dialogs interface is gaining two pure virtuals: ChooseFolder(title, start) and InputText(prompt, title, initial). Once it does, every implementation has to override them. QtDialogs gets them through QFileDialog::getExistingDirectory and QInputDialog::getText. The test double ScriptedDialogs in this file also has to follow, or it will no longer compile. It already follows a pattern: colour answers are consumed in order, an exhausted list means cancel, and each call is recorded. I will copy that for both new dialogs. Folder calls are recorded as "title|start" and text calls as "prompt|title|initial". The answers are optional, so a test can script an explicit cancel partway through a list.

Rather than write the index-and-bounds logic twice, I will add a small static template `next` that returns answers[asked-1] when asked is within the list size and nullopt otherwise. It is called after the record is pushed, so asked is always at least one. Tests should check that an unscripted call cancels and that the recorded strings carry the initial text, which defaults to empty.